Fetching text from the web blocks the program badly. Each request gets its own full timeout, so one user action that makes several stalled requests can hang for several timeouts in a row. The window goes unserviced while it waits, and the user cannot end the wait. One user action should have one time budget shared by all its requests. The window should keep answering clicks throughout, and the user should be able to end a wait at once. Separately, an error built from a server's reason phrase should stay short and must not carry characters that reorder how the text is displayed.

Today the only waiting test sets `host.timeout` to 300 ms, stalls the version path for ten seconds, and checks that the fetch throws a `WebError` within five seconds. That pins only a per-request timeout. It says nothing about a second request in the same action, nothing about the window, and nothing about the user giving up. The fetch probably blocks in one place until its own timeout runs out. An action such as opening the About box, which asks for the info text and then the version, can therefore stall for roughly twice the limit with nothing repainted.

I want the budget to belong to the action, not to each request. An `OnlineAction` scope names the budget, for example `kOpenAboutBudget` or `kStartUpCheckBudget`, and takes a `WaitObserver`. Every fetch made inside that scope draws from the one deadline. While a fetch waits, it calls `keepWaiting()` on the observer often, so the window can process events. A false answer ends the wait with `WaitCancelled`, which is distinct from `WebError` so callers can stay silent about it. I prefer this to simply shortening the per-request timeout. A shorter timeout would still add up across requests, and it would still give no hook for servicing the window or for cancelling. The observer keeps the fetch code free of any UI type.

The budget test stalls both the info and version paths with the timeout at 400 ms. The first fetch must fail with a message that contains "no answer within 400 ms", the second must throw `WebError`, and the whole scope must end in under 700 ms. That shows the second request got only what was left. A counting observer records when it was called. The test needs more than five calls and a gap of under 100 ms between any two, so servicing is steady and not bunched. The cancel test sets the observer to say stop 200 ms in and expects `WaitCancelled` within 100 ms of that moment.

The reason phrase is the server's to write. It needs a raw server that can send a status line no well-behaved helper would produce: a 500 whose phrase opens with U+202E and runs on for 90 KiB. The `HttpStatusError` must keep status 500. Its text must stay under 400 characters, quote the start of the phrase with the override escaped as `\u202E`, and contain no raw override bytes. Cutting the phrase to one line and a bounded length, and escaping format characters, keeps a hostile or broken server from flooding or reversing an error box.

Around this, the dialogs need to show that they take clicks while a request stalls and that Exit ends the wait with no error box. The About box should show the product name without any server. A version text containing a line break, trailing or not, is now malformed, so earlier tests that treated "1.0.7\n" as a differing version have to change. Those belong to the dialog and update-check tests, not this file.

Edge cases to keep in mind: a deadline reached between two requests should fail the next one at once rather than start it. Cancellation should be checked during connect as well as during the read. The observer may be absent when no action is open, and then the plain timeout should still apply.